TStringList can be filled from line-broken text, but not from a single delimited string such as `a,"b c",,d`. Code that gets comma- or otherwise-separated values has to split them by hand, and usually gets quoting, blanks and Chinese (GBK) text wrong. I want a way to set the list from delimited text that works like the Delphi DelimitedText setter. The caller chooses the delimiter and the quote character, with `"` as the default quote. Double-byte characters must never be split, or mistaken for a delimiter or a quote.

Today TStringList only has SetText, which splits at CR LF, LF or CR. There is nothing for one string holding many items, so I am adding a delimited setter beside it. I am following the Delphi rules, because callers porting from it expect them. Any byte up to and including space counts as a blank. A blank ends an unquoted item, and blanks around items are skipped. An item that opens with the quote character runs to the matching quote, a doubled quote stands for one, and an unclosed quote takes the rest of the string. A NUL outside a quoted item stops parsing. A delimiter that is the very last character adds one more empty item. A delimiter followed by blanks and then the end does not, because those blanks are skipped before the loop checks for more input. Consecutive delimiters give empty items naturally, since the unquoted scan stops at once on the next delimiter.

I can't index byte by byte, because a GBK trail byte can equal an ASCII delimiter such as `|` or `\`. So I step through characters with a small helper that advances two bytes past a lead byte found by IsDBCSLeadByte, and one byte otherwise. The quoted reader and the unquoted scan both step with it. IsDBCSLeadByte follows the system ANSI code page, so the GBK behaviour probably holds only under code page 936.

I build the new items in a local vector and swap it in inside Change, as SetText presumably does, so observers see one update. I also declare the method in the header, with the rules stated there. Tests should pin down doubled and unclosed quotes, a trailing delimiter with and without blanks after it, a blank splitting an unquoted item, leading and consecutive delimiters, and a GBK character whose trail byte equals the delimiter.